When a rename or delete of a reference entry is cut short by a crash, the next start-up can do the wrong thing. The structure upgrade and the re-index may run before the pending change is finished. They drop deleted records, which renumbers the rest, and they add back old names that items still cite. The journalled record number can then point at the wrong record, or the old name can reappear.

The pending change should be finished on the tables as they were left. If the records have moved since, it should still find the right entry. Some further gaps in the cascade also need closing:

- Citing fields whose names were written cut narrower than the field are missed.
- Fields meant only for renames are blanked on a delete.
- A record that is not an entry of the list can be renamed or deleted.

Today the start-up has a single entry, "REFCASCADAS", which runs finishPendingCascade once the tables are open. In CheckFiles, when a required file is missing, the upgrade and the re-index run first, and only then does DB_OPENALL open the tables and REFCASCADAS follow. The journal holds a record number, and finishing trusts that number. A pack or the upgrade can renumber the records, and the re-index's integrity pass re-creates the old name, so the journalled number is not reliable by the time the change is finished.

I want two things. First, a cheap query, cascadePending, registered as "REFPENDIENTE", so the start-up can open the tables and finish the change before anything rewrites them. A journal that cannot be read should count as pending, so that finishing it reports the fault instead of hiding it. Second, finishing should not depend on the record number alone. It should use the journalled record while that record is still an entry of the list holding the old name. Otherwise it should look the entry up by the old name within its list.

I could drop the record number and always search by name. But names can be ambiguous, and the number is exact while it still holds. So the search is only a fallback, and it refuses to guess:

- If not exactly one entry holds the old name, the entry is left alone.
- On a rename, if the new name already exists in the list, the entry's own part was done, so the entry is not renamed again.

The same entry check, isEntryOf, lets renameEntry and deleteEntry refuse a record of another kind or role and change nothing.

In the cascade, citing fields can carry their own cut width. The match uses the smaller of that width and the field's width, and the new name is written cut to the same width. A delete skips fields marked rename-only. The start-up code also has to change: it should finish a pending change before the upgrade when no file is missing, and keep the later REFCASCADAS call for the rebuild case.

Tests should pin down these cases:

- A pending rename finishes correctly after its record was renumbered.
- An ambiguous old name leaves the entry untouched.
- A rename whose entry is already renamed is not applied again.
- A narrower cut width matches and writes the truncated name.
- A delete leaves rename-only fields as they are.
- A rename or delete on a non-entry returns false without writing.